Presenting a frame on the dedavozu window costs far more than it should. Every frame the landscape canvas is rendered into an offscreen image in the engine's RGBA8 format, then painted onto the backing store. That is a full-screen format conversion each frame and, when the device is held upright, a rotated painter draw on top of it. Presenting should be close to a plain pixel write, both in landscape and when turned a quarter, with the same picture on screen as now. Captures must still return straight-alpha RGBA8 images of the landscape canvas, as before.

Right now `present()` opens a QPainter on the backing store's paint device and calls `renderLandscapeCanvasInto(presentCanvas)`. That call sizes `presentCanvas` through `prepareCanvas` as a `Format_RGBA8888` image, fills it black and paints the content and buttons. When the window is narrower than it is tall, the painter is translated and rotated by ninety degrees, with a different translation for the left orientation, and the canvas is drawn through that transform. The raster backing store is probably `ARGB32_Premultiplied`, so every frame pays for converting a screen-sized RGBA8 image. In landscape it also pays for copying a canvas that is already exactly the window's size.

The RGBA8 format is only needed for capture, because `renderLandscapeCanvas()` hands images to the rest of the engine and they are straight-alpha RGBA8 everywhere. So I let the caller pick the format. Capture keeps RGBA8888, and presentation uses `ARGB32_Premultiplied`, which is the raster engine's own format. Switching the present canvas to premultiplied does not change any colour. The canvas is filled black first and everything is drawn over that, so it is opaque everywhere, and premultiplied and straight alpha hold the same values for opaque pixels. `prepareCanvas` gains the format parameter and reallocates whenever the format differs, as it already does for size.

For landscape the canvas is the window one to one, so the offscreen image can go away entirely. I split the painting out of `renderLandscapeCanvasInto` into `paintLandscapeCanvas(canvas, g)`, which only fills and draws. When the paint device is a QImage of exactly the window size, in one of the formats whose opaque pixels are a single 0xffRRGGBB word (RGB32, ARGB32, ARGB32_Premultiplied), I paint straight into it. I could paint into any QImage device, but a 16-bit or RGBA-ordered backing store would make QPainter convert per primitive. I would rather fall back to the existing path there than guess.

For upright I still render into `presentCanvas`, now in the premultiplied format. I then copy it turned a quarter directly into the screen image with a helper, `copyTurnedQuarter`, placed in a separate canvas-rotation header, taking `isLeftOrientation()`. It reports whether it could do the copy, and that helper file still needs writing and checking. Its word-per-pixel layout expectations and its size checks have to agree with this caller's. The rotated-painter route would work too, but it runs the generic transformed blit for what is a plain transpose with a flip.

Whenever neither fast path applies, the old QPainter path remains, and `painted` decides that. This covers a device that is not a QImage, a screen image whose size differs from the window's (probably possible under a device pixel ratio other than one), an unsupported format, or a false return from the rotation copy. Inside that path the translate/rotate handling for upright stays as it is. The header's declaration of `renderLandscapeCanvasInto` changes to take the format, and `paintLandscapeCanvas` is declared next to it.

A test should pin down that `renderLandscapeCanvas()` still returns a `Format_RGBA8888` image of the canvas size. It should also check that the presented backing-store pixels in landscape equal the capture pixel for pixel. For both upright orientations, the presented pixels should equal the capture turned the matching quarter, with left and right not swapped. Forcing the fallback, for example with a mismatched size or format, should give the same picture as the fast paths.